The setup window (TF2) exposes every control as a public member, and the tests reach into those members directly. Any change to the window's layout then ripples into the test code. The tests should find the controls the way a user-level script would, by their object names. Once they no longer depend on members, the window can keep its controls private and expose only what other code needs.

Today the setup fixture reads window->CB_Setup directly in pick() and listed(). The test bodies and the fault-injection fixture do the same with Property_* fields and the Btn_Setup_* buttons. That is the only reason those members sit in TF2's public section. Each control already carries an object name that matches its member name, so the tests can look controls up by name through the shared test controls helper, vbtest::control, given the window and a name.

In this fixture I'll add a small templated control<T>(name) member that forwards to vbtest::control with *window and a QString built from the Latin-1 name. That keeps the call sites short, and pick() and listed() switch to control<vb::ComboList>("CB_Setup"). The fault-injection fixture has no such wrapper and will call vbtest::control with *app->F2 directly.

With no test touching the members, TF2 can move them to private, default-initialise the uninitialised ones with {}, and expose only setupPanel(). Other users of Pnl_Setup still need a look. I'm also moving the platform includes into sorted order. A name that no longer matches a control should fail loudly in the helper, and the existing Set test should still pass unchanged in what it asserts.